Opening the data and search stores is slow when they are large. Every connect runs SQLite's full integrity check, which reads every page before anything else can happen. These two stores should open quickly and leave the check until just before their first write, whether that is a transaction or the data store's migration. A damaged file must still be found, kept aside and replaced before any write lands in it, and the caller must learn that the write did not begin. The large page cache should not be grown just to serve the check.

Today connect() opens the file and returns early when it cannot be opened or when checkTables() and integrityCheck() both pass. Otherwise it falls through to the repair path. If the failure came from another connection's lock, the file is kept. If not, the damaged file is kept aside, the template is added and the store reopens. integrityCheck() runs PRAGMA INTEGRITY_CHECK synchronously on the store's queue, so every page is read while the store opens. open() also sets PRAGMA cache_size to kCacheKibibytes as soon as the connection exists. That means the check pages everything through the large cache it does not need.

I want a per-store choice of when the check runs. There will be a constructor argument with a default, so existing stores keep checking at connect. SWDataDatabase and SWSearchDatabase opt into leaving the check pending until their first write. Both are kept to their own queue. That matters because the pending check then runs inside beginTransaction and beginImmediateTransaction, which for these stores probably already run in turn on that queue. The reads done before the first write come from an unchecked file. I accept that and will say so in the header comment.

I will lift the repair tail of connect() into its own replaceFailedFile(), so both connect() and the deferred check can use it. connect() itself will first clear the pending flag. It then replaces the file at once when checkTables() fails, because a missing table is cheap to find and fatal to reads. If the store defers its check, connect() only marks the check pending. Otherwise it checks now and replaces on failure. The integrity check proper becomes an in-turn function that logs its failure and returns the SQLite code. checkIntegrityInTurn() exchanges the pending flag, so the check runs only once. On success it applies the large cache. On failure it replaces the file and returns the code as a StoreResult. The begin functions return that failure without issuing BEGIN, so no write goes into the freshly made file unasked. A public checkIntegrity() wraps this in a queue sync. The data store's processMigration() calls it first, because it adds columns outside any transaction.

Moving the cache pragma out of open() into useLargeCache() means I have to apply it everywhere a connection counts as usable. That covers a passing check at connect, a passing deferred check, a successful reconnect after replacement, and the busy case. The busy case keeps the file and so should still get the large cache. A freshly added template file goes down the same opening and check path as an existing file. useLargeCache() does nothing when there is no connection.

Since the file can now be replaced from the queue while another thread asks about it, takeReplacedDamagedFile() moves out of the header. It will read and clear m_replacedDamagedFile inside a queue sync, and its comment will say to call it from outside the queue. The pending flag is reset in connect() and exchanged in the check, so I will make it atomic rather than a plain bool.

Tests should pin these things down. A store that is checked, whether it came from the template or was rebuilt after damage, reports cache_size equal to -kCacheKibibytes. For both deferring stores, I fill the file with rows over many pages and overwrite the start of its last page, damage only the integrity check finds. A read of the first row should still work after opening, with nothing replaced yet. The first transaction should fail and the damaged file should be kept and handed out once. With an intact file, the first write should succeed and the large cache should be in place afterwards.